The drawn-media generation only produces still pictures of the hand signs for each language pack. Learners need to see the movement as well as the hand shape, so the same generation run should also write a short video for each sign into the language's pack folder.

The drawn-media file runs a fixed table of steps, kSteps. Today it has a single "hand signs" step, which calls writeSignPictures with a folder built by a local helper, languageFolder. That helper joins the home directory, "/media/languages/" and the source's languageName. I want a second step for sign videos that writes into the same folder. Rather than copy the path logic, I'll use a shared packLanguageFolder from packpaths.h, drop the local helper, and have both steps call it so pictures and videos can't end up in different places.

The new step mirrors the existing one: same signature, forwarding home, source and error to writeSignVideos from signvideos.h. The video writer itself stores a held frame once unless the hold ends the file, and its version constant lets stamped videos be rewritten when the format changes. A test should check that the step list runs both steps, and that the videos land beside the pictures in the language folder.